Moving a turntable also moves the track joined to it, but the move checks only look at what the user has selected. If a turntable is joined to a piece that is locked, for example track covered by a tunnel, dragging the turntable goes ahead and moves the locked piece anyway. The move should be refused the same way it would be if that joined track were selected, with the same "Tunnel is locked" prompt. The refusal should leave the layout, its joints and the user's selection exactly as they were.

At present, beginMove releases the mouse and runs moveGuardsPass first. Only after the guards pass, beginEdit is called and the pieces joined to a selected turntable are marked selected. So the guards check only what the user picked. A tunnel-covered piece, or a helix stub, that the turntable drags along is never checked. That is how locked track ends up moving.

The fix is to pull the turntable's neighbours into the selection before the guards run, so moveGuardsPass sees everything that will actually move. I'll move that loop into a small helper in an anonymous namespace. It selects the unselected pieces reached through non-open joints of selected turntables and returns their slots, so a refusal can clear exactly those flags again. Pieces the user had already selected are not returned, so they stay selected. I'll also do the isOpen check before the index lookup, so open joints skip find entirely.

I considered teaching moveGuardsPass about turntables directly. Doing the selection first means the guards need no change, and breakOutsideJoints and the rest of the move still see the same selection as before. The order still matters: no undo step may exist at refusal time, and since beginEdit still comes after the guards, that holds.

The test should join a turntable to a tunnel-covered track, select only the turntable, and drag it. It should then expect one "Tunnel is locked" prompt, an unchanged turntable position, the joint to the track still intact, and the track left unselected.